The "Spec" suffix is used loosely across the codebase for different kinds of things. The per-field description type, its lookup helper, and the local variables built from them read as if they were specifications, but they are really entries in the record-field table. They should be named for what they are, with no change in behaviour, so readers are not misled.

In PickFromValueList I fetch the field's table entry through FieldSpec and keep it in a local called spec. I return an empty string when the entry has no valueListTitle. Otherwise I build a SELECT over the entry's column from FieldTable, and pass the title to RunValueListWindow. Nothing about that logic is wrong. The problem is vocabulary: RecordFieldSpec is simply the element type of kRecordFieldTable, and "spec" is also being used for gadget and font types, which mean something else. I want the type, the lookup function and the locals to say "row of the field table". I am renaming rather than adding an alias, because an alias would leave two names for one thing. Here the local becomes fieldRow, and the null check, query text and window call stay exactly as they are.

The rename has to be made everywhere at once, or the build breaks. That covers the table header and FieldTable, the search-condition builder, the combo caption helpers, the start-up combo fill, the record query builder, and the test doubles and traces that print the column. The lookup's fallback to the first table entry for an unmatched field stays as it is. No new test is needed. The existing list, search and dispatch tests should keep passing with only the new name in them, which pins down that behaviour is untouched.